While a program is being debugged, the editor does not show which line the program has stopped on. Breakpoints are marked, but the current execution line is not. Users need a clear mark in the left margin for it, distinct from bookmarks and breakpoints, so they can follow a debug run in the source.

Today the view reads a few per-line flags. kLineBookmark and kLineDebuggerMark (0x40) both fill the left margin with kMarginMark, the breakpoint mark only while editor.debugSession is set. kLineInactive greys a line. The debugger has no flag for "execution stands here", so the painter has nothing to draw. I am adding a second debugger flag, kLineCurrentMark at 0x20, which has to stay clear of the other bits, and a green colour, kCurrentLineMark. A different colour on the same margin fill would not work: a line can be a breakpoint and the current line at once. So the painter draws a smaller rectangle inset inside the margin, a quarter of the line height in from top and bottom, on top of any breakpoint fill.

The painter should draw only while a debug session exists and leftMargin is positive, the same guard the breakpoint mark uses. The debug session probably sets and clears the flag as it steps, and that still needs a look. A test should set the flag on a line, paint with and without debugSession, and check that the green fill appears only while a session is active.